The list of saved report copies is sorted as plain text, so "2011-12-10" comes before "2011-12-6" and the copies appear out of date order. Opening a saved copy in the text editor also overwrites today's report with that copy's text. The list should follow date order, and the editor should open the copy actually being viewed.

Right now File1 gets its names from ListOrdinaryFiles, which sorts them as case-insensitive text, so day and month numbers without a leading zero sort wrongly. Refresh can take a name order, so I set one on File1 when CreateControls builds it. That order is ListedBefore, kept with the rest of the dated-copy naming. It has to put names that are not dated copies somewhere sensible, and since the sort is stable, names it holds equal keep their text order. The second problem is in OpenInTextEditor. It always writes Text1 to operacion.txt. When a saved copy is on screen, that replaces the report with an older copy.

To fix this, Form2 has to remember which file Text1 shows. ShowFile records the path only when ReadTextFile succeeds, because a failed read leaves the old text, so the old path should stay too. I still need to check where shownCopy_ goes back to nullopt when the report is shown again. Tests should check that "2011-12-6" is listed before "2011-12-10". They should also check that the editor writes the shown copy and leaves operacion.txt alone, and that a copy deleted since it was shown comes back as a new dated copy, selected in the list.